When the relay answers a summary request with a stream that never ends and never states its length, the app keeps reading it and may hold the whole thing in memory. A meeting could stall or exhaust memory over one misbehaving answer. The app should refuse such an answer while it is still arriving, without holding it, and report it as an answer too long from the service. The meeting should end as failed with its usual note about the summary. Separately, a 200 answer that lacks the text should be reported as an unreadable answer, not as a generic service error.

Today the summary relay tests cover refusals that carry a status: daily limit, a busy upstream, an upstream that found the text too long. They do not cover an answer that streams without end. In the decode tests, a 200 whose body is not JSON, is empty of text, or has a "texte" of the wrong type maps to RelayFailure::service(200). That wording suggests the service did not answer, when in fact it answered with something we cannot use. The plan is to give these cases their own failure, unreadableAnswer(), and to give an answer that passes the size cap its own failure too, oversizedAnswer(). Each gets a French message, so the practice take can say what went wrong instead of telling the user to check their connection.

The bound has to hold while bytes are arriving, not after the reply finishes. Checking a Content-Length header alone is not enough, because a chunked stream has no length. So the backend exchange probably needs to count bytes as they are read and abort once the call's maxAnswerBytes is passed. It should then report tooLarge with an empty body. The relay would map that to oversizedAnswer(). The edge to pin down exactly: an answer at the bound is kept whole, byte for byte, and one byte more is refused, with or without a stated length. The update feed takes the same path. It should give up quietly on an endless feed, tell a user who asked that the check could not be made, and log why.

For the summary test, the fake relay serves a chunked answer that begins like a valid texte payload and continues for a gigabyte. I measure peak memory growth only around the second request. The first request warms up what every request allocates, so only the answer's cost is counted. The growth must stay under the shared refusedAnswerMemoryBytes limit, and the failure must be oversizedAnswer().

The test then carries that failure through MeetingProcessor::complete as a SummaryFailure. It checks that the meeting is marked failed and that its note says the transcription was done but the summary could not be written. I also add a 200 that lacks the text to the table of refusals, expecting unreadableAnswer().